Several benchmark programs each carry their own private copies of the same small helpers. These cover reading a process's CPU time from /proc, reading a memory field from /proc/<pid>/status, sorting latencies and picking min/median/p99/max, and an event-loop wait that polls every millisecond. The copies have already drifted: one parses ticks as integers, another as doubles, and the memory readers differ in unit and parsing. The benchmarks should compute and report their figures the same way, so the numbers stay comparable and a fix to one measurement applies everywhere.

This benchmark starts the bridge and measures how long a band change on the radio takes to show up as Band in the link server. It sorts latenciesMs and uses an at(q) lambda that indexes at min(size-1, q*size) to print median and p99, with min and max taken from the front and back. It then samples the bridge's CPU over kIdleSeconds with a local cpuSeconds(pid). That function reads /proc/<pid>/stat, skips past the last ')' so command names with spaces don't shift the fields, and adds fields 11 and 12 (utime, stime) divided by sysconf(_SC_CLK_TCK). The other benchmarks hold near-identical copies: a second cpuSeconds that uses toDouble, statusMiB and statusKiB readers, two waitUntil loops, and the same sort-and-index pattern.

Instead of picking one copy as canonical and pasting it again, I'm moving these into shared headers: Figures.h for the spread of a sample set and ProcessUse.h for /proc readings. This file then calls bench::spread(latenciesMs) and reads .min, .median, .p99 and .max, and calls bench::cpuSeconds(bridge.processId()) before and after the idle sleep. The printed format strings stay as they are. With those helpers gone, QFile and <unistd.h> no longer belong here. I'm keeping <algorithm> until I've checked that nothing else in the file uses it.

The shared spread must match the old at() behaviour exactly, because the printed figures shouldn't shift. The rule is index min(size-1, size_t(q*size)) on a sorted copy, with min at the front and max at the back. It should take the vector by const reference and sort its own copy, since callers like printLatencies now pass by const reference. An empty vector has to be handled in the caller: this benchmark always fills kChanges samples, and printLatencies already checks for empty. cpuSeconds has to keep the lastIndexOf(')') parsing and return 0 when the process is gone. The frmMonitor benchmark needs CPU for its own process via getrusage, so the shared header also needs a variant for the current process.

A small test for spread should pin down the index choice on a known sequence, including a single element and a size where q*size lands exactly on size. For cpuSeconds, reading the test's own pid should give a non-negative value that grows after some busy work, and a pid that doesn't exist should read 0.